Saving a scenario changes the scenario it saves: the save writes the slot-length flag from the "30 min" button before writing the file. Elsewhere, the slot-length buttons and the half-hour flag are set in two separate steps that can drift apart. Saving should leave the scenario untouched, and the slot length should always be set as a single consistent state.

Today ScenarioFileBytes takes a non-const AgentScenario and first assigns HalfHourSlots from radioButton1Checked(). Only then does it build the fixed lines and the volume lines. SaveScenario passes the same mutable reference down. The write is there because callers set the buttons and the flag separately. ApplyScenario even assigns HalfHourSlots twice around setRadioButtons. The command-line preparation, freshTable, and the test helpers each repeat the same pair of calls. So saving "repairs" state that should never have been inconsistent.

I'll give AgentScenario a setSlotLength(thirty, sixty) that calls setRadioButtons and then sets HalfHourSlots from m_radio1. That way the flag follows the same rule that unchecks the other button. I'll add a single-bool overload for the usual half-hours-or-not case. Neither checked yields 60-minute slots, which matches the loader's handling of slot text other than "0" or "1". With the state kept together, ScenarioFileBytes and SaveScenario can take a const reference. The header comment about setting HalfHourSlots goes away. Every call site that paired setRadioButtons with a HalfHourSlots assignment switches to setSlotLength. A round-trip test should check that saving and loading with 30- and 60-minute slots restores both buttons and the flag, and that the volume-line count agrees.